The Win32 test programs each carry private copies of the same small helpers: detecting Wine, finding the test's own executable, making temporary files and folders, and switching the current directory for the length of a test. The copies have drifted. The same Wine check is called RunningOnWine in one file and RunningUnderWine in another, and each temporary-file guard cleans up a little differently. I want one shared set of test helpers that every Win32 test uses. Each test should keep checking exactly what it checks today, and a fix to a helper should reach every test at once.

This system image list test file defines two such helpers itself. RunningOnWine looks for wine_get_version in ntdll.dll. CurrentDirectory saves the working directory into a MAX_PATH buffer, switches to a given path and restores the old directory on destruction. The test for an existing file the shell cannot place uses both kinds of setup. It builds a folder under temp_ named "brivtest-cwd-" plus the process id, then changes into it through CurrentDirectory and asserts both steps worked. Inside that folder it makes brivtest-local.brivtest0. The checks are that FileIconIndex returns 0 without asking the shell, and that neither the scratch folder nor temp_ gains stray entries.

The same code exists in other test programs, sometimes under a different name. The smoke test has its own Wine check and environment reader, and the version-info test has its own temp-file class and module-path helper. The capture header also moves under support as support/Capture.h. I will include support/Win32Helpers.h and support/Capture.h here and remove the local copies. RunningOnWine is probably still used later in this file, so the shared header must export exactly that name. The smoke test will switch to it as well.

For the scratch folder I could keep ScratchEntry plus a separate directory guard, but the two belong together. A shared scratch folder that can also make itself the current directory replaces both in one line: TScratchFolder(L"brivtest-cwd", true), where the flag asks for the directory change. Its Path() is a filesystem path. I therefore build the local file's name with operator/ and pass .native() where ScratchEntry and Listing expect a wide string. ScratchEntry itself stays, because the test still needs a file it made and removes.

Teardown order is the edge case that matters. Windows will not remove a folder that is the process's current directory. Today that works only because inScratch is declared after scratch, so it is destroyed first and restores the directory before the folder goes. With a single object, the shared helper has to restore the directory before deleting the folder, and I need to confirm it does. The local file is declared after the folder, so it is still deleted before the folder. I also need to check that the shared helper keeps names unique per process, as the process-id suffix did. The before snapshot of temp_ is taken after the folder exists, so the later comparison of temp_ is unaffected wherever the helper puts it.

No new behaviour needs testing. The existing assertions are what pin the refactor down: the icon index is 0 with Asked() at 0, the fallback gives typeIndex_ with Asked() at 1, and the scratch folder's listing is exactly ".", "..", and the local file both times. The test does not check that no directory is left behind in temp_, so it is no check on the shared helper's cleanup.